Waiting for a capture buffer to fill currently means polling the done flag or the last error in a loop. Callers want to block on a buffer, with a time limit in milliseconds, through wait_buffer, which returns whether the buffer filled and stops early if the device fails. Every backend needs it, including the build without sound input.

The CaptureDevice table here is the build with no sound input. It lists no devices, refuses to open one, ignores added buffers and reports why. The tests for the ALSA backend now call device.wait_buffer(&header, ms), so the table needs a wait entry. I am putting it right after the add-buffer slot, ignore_buffer here, which probably sets the order for every other backend's table and for the wrapper that calls it. Those still need a look so they agree on the position and the signature.

In this build no device ever opens, so nothing will ever fill a buffer. Sleeping out the limit would only stall the caller for no reason. never_filled therefore ignores the limit and returns at once, reporting whether kBufferDone is set. It reads the flag with acquire ordering so a done buffer still reads true. This differs on purpose from ALSA, where a stall waits the full limit and a disconnect ends early. A test here should pin that the call returns false right away.